The export step finds SOLUC.DBF in the tables folder with its own case-insensitive directory scan. The table-handling code already has its own lookup for DBF files. The two can drift apart, so export may decide a table is missing while the table layer finds it, or the other way round. Checking whether a table exists should have a single definition, shared by the export step and the table layer, that opens and locks nothing.

Before it exports, the exporter checks that the XML file exists and that the folder named by estado.CarpetaTablas holds a SOLUC.DBF. A local ExisteSolucion does that second check. It walks the folder with a directory_iterator, compares names with IgualesSinMayusculas, and confirms each candidate with ExisteFichero. Meanwhile BaseTablas::Existe already does its own case-insensitive search through BuscarFichero on NombreNormal(nombre) + ".DBF". So the same rule lives in two places. I don't want to build a BaseTablas here, because its constructor throws ErrorMolvaren when the folder is missing. The exporter needs a plain false in that case so it can show FaltaXmlOSolucion. I also want a check that opens nothing.

My plan is a free function, ExisteTabla(carpeta, nombre), declared next to BaseTablas. It wraps BuscarFichero, and BaseTablas::Existe uses it for anything not yet loaded. The exporter calls ExisteTabla(estado.CarpetaTablas, "SOLUC") and no longer needs TextHelpers.h. One thing to check is whether BuscarFichero quietly returns nothing when the folder is missing, since the declaration promises false in that case. Tests should cover names like soluc.dbf, a missing folder, and a directory named SOLUC.DBF, which the old ExisteFichero check rejected. I still need to confirm that BuscarFichero rejects it too.